The fuzz helpers can only tell whether a compact token carries a signature that a given test key itself would produce. Some fuzz targets also deal with signatures over a raw digest, written as text such as "p256." or "ed25519." followed by base64url. Those targets need the same check: they must skip or flag inputs that simply replay a key's own deterministic signature. The check should work for raw message and signature bytes and for that prefixed text form. It must keep the rule that only r is compared for P-256.

Today `is_own_signature` takes a token string. It finds the last '.', signs everything before it with `signer`, and base64url-decodes the part after it. It rejects a size mismatch, then compares bytes: all of them for Ed25519, only the first 32 (r) for P-256, because ECDSA also accepts (r, n − s). The signing and comparison core is tied to token parsing, so a fuzz target that holds a digest and a signature string cannot reuse it. Copying the r-only logic into each new caller risks the copies drifting apart.

I plan to move the core into an overload that takes raw message and signature spans, with the size check and the P-256 rule in one place. The token overload then only splits on the dot, decodes, and forwards the span `token.data()`..`dot`. I need `<span>` for this. I also add a text variant for digest signatures. It strips a leading "p256." or "ed25519." before decoding. A text with no prefix is decoded as it is. The prefix is not checked against the signer's algorithm, and the signature length check does not reject mismatches, because both suites produce signatures of the same size. A failed decode returns false. A signature shorter than 32 bytes cannot reach `std::equal` past its end, because the size has to equal `own.size()` first.

Tests should cover the following:
- A token signed by the key is detected, and one with a flipped signature byte is not.
- For P-256, a signature whose s has been replaced by n − s still counts as own.
- A prefixed digest signature from the same key is detected under both prefixes, and a non-base64url text or a wrong-length signature returns false.

Callers in the fuzz targets that handle digest signatures still need a look so they use the new helper.